The benchmark and test sources across the project order their includes inconsistently. External headers such as the benchmark or gtest library are sometimes first, project headers are in no clear order, and long BENCHMARK registration chains sit on one overlong line. Reading and reviewing these files is harder than it needs to be, and any automatic formatting pass produces noisy unrelated churn. The wanted outcome is one consistent layout everywhere: predictable include grouping and order, and lines kept within the project's width. Behaviour must not change.

In this benchmark file, benchmark/benchmark.h comes first. Then growth_reporter.h, then core/tables/date_time.h before core/store/schemas.h, which is not alphabetical. The four registrations of BM_DeleteHalf, BM_Purge, BM_PlainCompactionBaseline and BM_DeleteHalfOneByOne each sit on a single line well beyond a sensible column limit. The other files changing alongside show the convention I'm settling on. A source's own header comes first, then project headers in alphabetical order, then Qt headers, then third-party library headers like benchmark or gtest, then standard headers. Long lines get wrapped. This looks like the output of a formatter, and I'll make the code match it so future runs are quiet.

The project headers here sort as core/store/schemas.h, core/tables/date_time.h, growth_reporter.h. That puts growth_reporter.h in the same group rather than its own, which is how the contacts benchmark treats it too. benchmark/benchmark.h moves below that group, before the standard headers such as algorithm and string. Each BENCHMARK chain breaks so that every modifier is on its own line. I could keep the old grouping and only fix the overlong lines, but then this file would disagree with its siblings, and the next formatting pass would rewrite it anyway.

Nothing semantic may shift. The arguments stay exactly the same: 10000, 100000 and 1000000 for the first three, and 10000 and 30000 with Iterations(1) for the quadratic one-by-one case. kMillisecond and UseRealTime also stay, all in the same order. Include order should not matter here, because schemas.h and date_time.h should be self-contained, but that still needs a check by building. Building and running the benchmark list to confirm the same registrations is the only test that makes sense.